The drawing layer can now keep a stretch of drawing in a TDrawingPiece and append it again on a later repaint through DrawPieceAgain, BeginDrawingPiece and EndDrawingPiece. The scene test only checks that batched drawing matches unbatched drawing. Nothing checks that a repaint built from kept pieces gives exactly the picture a fresh repaint gives. Nothing checks either that a piece is redrawn when it has to be: when the drawing state it starts in has changed, when it changes that state itself, or when it draws an image. A wrong reuse would silently put stale pixels on screen, so both need a test.

DrawScene currently draws everything directly. It draws four controls in a loop, each with a face, edges and a caption. It then sets white and draws the three font lines, then more text, shapes and a rotated, scaled sprite. It calls after_each after each part so that the batching test can break batches there. I want the same scene drawn with some of those parts routed through drawing pieces, so the pixels can be compared against a fresh draw of the same scene. I don't want a second copy of the scene code that could drift away from the first.

My plan is a small helper in the test, Parts, that holds an optional array of pieces and counts how many were appended again. Its Draw(i, draw) runs the drawing directly when there are no pieces. Otherwise it first tries DrawPieceAgain on piece i. If that fails, it draws between BeginDrawingPiece and EndDrawingPiece, which is the same pattern the label and button controls now follow. DrawScene gains an optional Parts pointer and falls back to a local Parts with no pieces, so the existing batched-versus-unbatched test keeps calling it the same way and sees the same drawing. Six parts are wrapped: each of the four controls, the whole font block, and the DrawImage call. I considered wiring real TButton or TLabel objects into the test instead. But the scene already mixes every kind of drawing, and the image part lets me pin down the "no images" rule.

The font colour needs to vary so the test can change the state a piece begins in. I add a font_shade parameter, defaulting to 255 so the old scene is unchanged, and keep SetColor outside the font piece. The piece then starts in a state that depends on the shade, while its own contents stay the same. That is exactly the case DrawPieceAgain must refuse, because it compares the whole drawing state against the state kept with the piece.

The expected counts follow from the rules in the header. The first pass keeps pieces, so nothing is appended again: zero. On the second pass the first control is not reusable. It leaves the colour different from the one it began with, and EndDrawingPiece only keeps drawing that leaves the state as it found it. The next three controls begin in the colour the previous control left, so they were kept and can be appended. That gives three, plus the font, and the image is never kept, for four. Changing the shade to 200 makes the font piece mismatch, so the count drops to three, and the font is re-kept in its new colour.

The last step replaces the sprite with a freshly made image in the old one's place, keeping shade 200. The font should now append again, making four again, while the image is drawn afresh. This matters because image textures come and go by their own rules, and a kept piece must never replay a stale texture.

In every step the test compares the full RGBA grab with a fresh draw of the same settings, and checks the count separately, so that a piece wrongly kept or wrongly refused fails with a message naming the step. It ends by asserting that no GL error was raised. The pieces array lives across all the calls so that state carries over between them. I need utility for std::pair and vector for the captured pixel buffers.